Measuring column widths over many cells on several threads is slower than it should be. Every thread looks up measured texts in one shared cache and so waits on the others. Each cell's number format is also looked up even when its value is not a number, so the format cannot change its text. Large sheets should fit their columns faster.

Today `measure_cells` and the async stretches started by `start_measuring` all pass the same `WidthMeasure`. That means every part consults the same `texts` cache in `needed_width`, and the threads probably contend on it. On top of that, `value_width` and the plain-input path call `data.format(cell)` for every value, yet only a number's shown text depends on its format. My plan is to give each part its own copy of the measure, with a fresh `texts` from `new_text_widths()`, but only when the work is split over more than one thread. A single part keeps the shared cache, so its results are still remembered. Separate caches mean some duplicate measuring, which costs less than waiting on one another. I could make the shared cache itself concurrent instead, but a private copy per part is simpler.

I'll add a `WidthsPart::measure` overload that takes `SheetData` and looks up the format only for a `double`. I'll also add `part_measure` to the header, because the stretches in `start_measuring` need it too, so that function takes the measure. In `needed_width` I'll try `text.known_width` before the cache lookup. Tests should pin that split and single-thread widths are equal, and that non-number values measure the same as before.